On high pixel-ratio screens, the toolbar pictures and the search picture look blurry. They are drawn once at their logical size and then stretched. Each icon should instead be drawn at full resolution for the screen's pixel ratio, so that it stays sharp at 2x as it does at 1x.

Today the toolbar takes each numbered image from the icon set and smooth-scales it to the button's logical icon size. It then wraps that one pixmap in a QIcon. On a ratio-2 screen, Qt has only that single small pixmap, so it enlarges it and the result is soft. Scaling down once to a fixed pixel count is the root cause. The fix is for the icon set to hand out an icon that redraws its picture at whatever device pixel size is requested, rather than bitmap copies. The new paint_on_grid helper, which draws in grid units scaled to the target size, suggests that every picture can be rendered at any size. The toolbar and the search picture then paint from that icon per paint event.

The test should pin this down. Asking icons.icon(number, size) for a pixmap at ratio 2.0 must give an image of twice the size in each dimension. That image must also match icons.make(number, 2 * size) pixel for pixel once both are converted to ARGB32 premultiplied, which shows it was freshly drawn rather than upscaled. The existing checks for null images on unknown numbers stay as they are.